The simulated device behind the pseudo-terminal stands for exactly one board that is always powered and always on the line. That makes it impossible to rehearse a production station, where an operator flashes one board, takes it off, and the program keeps sending start bytes until the next board answers. The simulator needs three things. It must be able to model an empty slot. It must be able to tell when the program is plainly waiting for a new board. And it must be able to hold back the program's input at the line's real rate, not only the device's replies.

The model in this header has no idea of a board being absent. `silent_` comes closest, but it stands for a dead chip during a job. In `Feed`, a silent chip still counts the bytes it receives and never reacts. `Faults::BitRate` paces only what the device sends, so the program's writes reach the model all at once. Nothing counts start bytes that go unanswered, so a runner that wants to swap in the next board after a power cycle has nothing to key off. Its only signal would be raw byte counts, and those would grow on any traffic.

I'll add a `present_` flag with `SetPresent`/`Present`. An absent board behaves like a silent one: bytes arrive and nothing answers. The counter `unansweredStarts_` needs care. It should grow only on start bytes that no bootstrap loader could answer. That covers three cases: the routine sitting in `Phase::Command`, no board present, or a board that has sent nothing since power-up (`sent_ == 0`). A chip that goes quiet mid-job still receives its job's data, and zeros inside program data must not count as start bytes. So during `ProgramData` the counter is left alone. Any non-start byte resets it, and `PowerCycle` clears it. The power-cycle event should say "no board on the line" when absent. A `Note` passthrough lets the runner put line events like board changes and port closes into the same event stream as the model's own.

`InputBitRate` goes in `Faults` next to `BitRate`. The runner uses it and the model ignores it. The runner will need to feed bytes in paced pieces, and `TakeProgramData` must accept partial chunks without trouble. Tests should cover several things. Bytes written under `InputBitRate` all arrive and program a sector correctly. The counter advances only on unanswered start bytes. Boards rotate after the threshold, including an absent one and a no-identity one that stays silent.